The end-to-end tests launch MORVEL.exe and drive it through window messages using the ANSI functions. The texts, paths, command lines and dropped file names they pass therefore depend on the system's ANSI code page. The tests write their strings as code page 932 literals. They only work when the run itself uses code page 932, so they cannot show that the program behaves the same under an English locale.

The tests should run the same way under a Japanese locale and an English one. Any character code page 932 cannot represent should also be something a test can still send and check.

The window driver currently does everything through the A entry points. Launch builds its command line and starts the process with CreateProcessA. TextOf reads a control with SendMessageTimeoutA and WM_GETTEXT into a char buffer. SetText sends WM_SETTEXT through SendMessageA. DropFiles builds a DROPFILES block with ANSI names, leaving fWide unset. Each of these conversions goes through the ANSI code page of the process. The test sources hold their strings as code page 932 bytes, so under code page 1252 the same bytes mean something else. Paths, window texts and file names get garbled before the program under test ever sees them.

The program side is also moving off the ANSI code page. The file system now uses the W functions on paths it converts from code page 932 itself, and the dialog reads its controls with GetDlgItemTextW. The test suite is meant to run twice, once under code page 932 and once under 1252. For that to mean anything, the driver has to hand the program exactly the same UTF-16 whichever locale is active. So I convert at the edge with code page 932 named explicitly. One helper goes from 932 to wide with MultiByteToWideChar(932, …). The other goes from wide back to 932 with WideCharToMultiByte. Then every crossing that carries text into the other process is done with the W variant.

I could have switched the tests to wide literals everywhere, but that means rewriting every test, and the existing std::string overloads read well. Instead I keep them as thin wrappers. SetText(std::string) converts and calls a new wide SetText. TextOf(HWND) becomes ToCodePage932(WideTextOf(HWND)). Alongside those I add wide overloads, WideTextOf and SetTextOf. A test that needs a character code page 932 lacks can then give and read UTF-16 directly, without it turning into "?" along the way. That loss is the one edge of the narrow path, and I say so in a comment. Launch gains an optional wide arguments parameter appended after the quoted program name, so a test can pass such names on the command line too.

For the buffer sizes: wide output needs at most one unit per input byte. For ToCodePage932, twice the wide length is enough for double-byte characters. WM_GETTEXT's wParam now counts wchar_t, so I pass 4096 rather than sizeof the buffer. In DropFiles I set fWide to TRUE. Each name goes in as UTF-16 with its own terminator, and the list ends with a final wide zero of sizeof(wchar_t) bytes rather than a single char. The block is still built in the receiver with VirtualAllocEx and WriteProcessMemory, and the one-page leak per drop is unchanged. Answer's WM_COMMAND post becomes PostMessageW for consistency. It carries no text, so nothing there depends on the code page.

The test file needs matching changes. Its file helpers currently use ifstream and ofstream and the A functions GetFileAttributesA and FindFirstFileA. They should go through CreateFileW and friends with the same code page 932 conversion. A wide Path overload and a way to list names in a folder as UTF-16 let a test check for output files whose names code page 932 cannot spell.

The tests should pin down that under both locales a Japanese path typed into a field, dropped, or given on the command line leads to the same output file and the same window texts. They should also show that a file name outside code page 932 can be passed wide and read back wide without being turned into a question mark.